When the first row of a CSV table already shows that only one column can hold the capture histories, the importer still keeps every row to infer the layout. It should read such a table row by row as it arrives. A later row whose history does not fit should be reported as a fault of that row, naming its line and column.

Today `HistoryTable::read` gathers facts from each row and then calls `keep`, so rows are held until `decide` picks a reading. That costs memory on large tables even when the first row leaves no choice. The need is to spot early the case where the answer cannot change. Readings only lose columns as rows arrive, with one exception: a run of adjacent columns of one code each can split in two. So I check, on the first row only, whether exactly one unassigned column holds history strings of length 2 or more, and whether there are no two neighbouring single-code columns. If both hold, I take that column with `take` and tally rows directly. Otherwise I fall back to keeping rows. I don't try this on later rows, because the first row is where the reasoning is cheapest and sound.

Once the reading is fixed early, a mismatched row can't be explained by some other reading. It becomes an error of that row. I'm adding a test case with a 4-code history on line 2 and a 3-code one on line 3. It pins the message that names line 3, column ch (1), and the length on line 2. The existing ambiguous two-column case must still report both readings. The benchmark also gains a run with the history column named, for comparison.